Tag scans can run on a worker thread, but when a preset contains a pattern from a newer version, generating its tags writes a refusal message into errorText. The message thread uses that same field for its own refusals, so a background scan can clobber or invent user-facing text. Tagging should simply ignore such patterns, produce the same tags as if they were absent, and leave errorText untouched.

Today generateTags checks the page-level refusal, strips only the subProject elements through removeSubProjectElements, and then hands the XML to setPageModelFromXml. The sub-project is stripped because reading it would write words into errorText. A "pattern" element of a newer version has the same problem: setPatternModelFromXml refuses it and puts the reason in errorText, per its header comment. So a scan on a worker thread can overwrite words that the message thread set for its own refusals. I could guard errorText, for example by saving and restoring it, but a restore from a worker thread still races the message thread. It is cleaner to never reach the refusing path. So I'll widen the stripping helper, renaming it to say it removes whatever tagging skips. It will also drop patterns that a new static LoadSave::isNewerPatternXml reports as newer. That keeps the version test next to the reader that applies it.

The test builds a page XML whose first pattern is filled and writes it once without that pattern to get the baseline tags. It then puts the pattern back with versionCode "9.0" and seeds errorText with known words. It expects the same tags as the baseline and errorText left unchanged.